Removing a pseudo file right after creating it through the FUSE mount does not work. The volume's lookup never finds such files, so unlink answers ENOENT and the kernel reports no delete. Refresh markers show this: the create is seen, but the removal is not. Removal of a just-created name should reach the item. An old name must still never reach a file after that file is renamed or removed.

Today removeNode resolves the name through lookupPinned, which asks the volume. For a pseudo file the volume created a moment ago, lookup never shows it, so the unlink fails with ENOENT even though the kernel still holds the entry we answered for the create. My fix is to have the edge remember what each create-like reply answered: parent, name and inode, recorded when the entry actually goes out in entryOfNewItem, opCreate and symlink. When lookup says ENOENT, removeNode falls back to that record and removes the item through the inode table. I prefer this over teaching the volume's lookup about markers, because the volume is not ours to change, and the kernel names the file by our answer anyway. The memory should expire after the entry timeout, since the kernel caches the entry only that long.

The risk is staleness. A remembered name must not outlive a rename or a successful removal. Otherwise unlinking the old name after a rename could delete the renamed file, or a later create of the same name could be confused with the first one. So removal forgets the name once it has found the item, before removing it, and rename has to forget it too. The test pins this down. After writing a and renaming it to b, unlinking a gives ENOENT and b still reads "kept". After creating, unlinking and recreating c, reading c gives the new contents. The marker test should also see both the create and the removal on two rounds in a row.